The scope renderer only works in an OpenGL context that Qt manages, because its GL function table is tied to that context. We want to run it in a headless context Qt does not know, so the caller can supply the GL functions and the renderer keeps them.

Today currentGlFunctions hands back a bare GlFunctions pointer, and main stores it straight into the global g_gl used by the rest of this file. I am changing currentGlFunctions to return a std::unique_ptr, so each caller owns its table. ScopeRenderer then holds its own copy and can take one from a headless context through a new create overload. In this file main becomes an owner too. If it kept only the raw pointer, the table would be destroyed at once and g_gl would dangle.

I add a global unique_ptr, g_functions, beside g_gl and set g_gl from it. This keeps every use of g_gl as it is and keeps the table alive for the whole program. Calling release() would work too, but it hides a leak. One thing still needs a look: g_functions is destroyed after main returns, probably after the context is gone, so the GlFunctions destructor should not need a current context. A test should check that a renderer built from supplied functions in a headless context still renders correctly.